The save banner on the console's data management screen still names the product by its old per-language titles: one for German, French, Spanish and Italian consoles, and an English fallback for every other language or when English is forced. The game's own title screen calls it "Puzzles", so players see two different names for the same game. The banner title should read "Puzzles" on every console, whatever its language and whether or not English is forced. The subtitle stays empty and the banner images are unaffected. The disc-insertion messages should likewise name the game "Puzzles".

At the moment `NandInit` passes `BannerTitle()` to `NANDInitBanner`. That helper reads `SCGetLanguage()`, or uses `SC_LANG_ENGLISH` when `s_bEnglishOnly` is set. It then looks the language up in a small `kBannerTitles` table with German, French, Spanish and Italian entries and falls back to `kEnglishTitle` for anything else, including Japanese, Dutch and unknown codes such as 9. The banner therefore carries a product name that changes with the console's settings, while the title screen always says "Puzzles". That mismatch is the whole problem. Nothing about the title actually needs to be localised.

One option is to keep the table and rewrite every entry as "Puzzles". That would leave a lookup, a language read and a flag that can no longer change the outcome, and a later reader would assume they still matter. I'd rather have a single constant holding the game's name and pass it straight to `NANDInitBanner`. Then `BannerTitle()`, the table, the English fallback and the `s_bEnglishOnly` flag can all go, along with its reset in `NandDeinit`. With no language read left in this file, the `console/sc.h` include can go too.

`StorageManagerWiiForceEnglishOnly` is a different matter. Start-up code calls it to force an English title, so removing it would break those callers. I'll keep the declaration and make the body a no-op that ignores its argument. The header comment should say why it is still there: the title is "Puzzles" in every language, so there is nothing left for it to change. Whether any caller can eventually be cleaned up is worth a look later.

The disc messages in the system text table name the product per language in the same way. They need to say "Puzzles" too, or the banner and the insert-disc prompts will disagree.

The tests should pin down the new rule, not the old table. The language test becomes a loop over every case it already had: Japanese, English, German, French, Spanish, Italian, Dutch, the unlisted code 9, and German with English forced. Each case must produce "Puzzles", which also shows the force-English call is now harmless. The init test and the bad-images test keep their other checks, including the empty subtitle in the second comment line, and now expect "Puzzles" as the title. For the system text, message 103 in language 1 should read "Please insert the Puzzles Game Disc." exactly. Messages 103 and 104 in languages 1 through 8 should each contain "Puzzles", so that no language keeps the old name.